The golden-render tests fail on a JUCE 8 build. About 1 % of each case's samples come out one float step away from the stored renders, from the first sample on, even though the sound has not changed. Those tests should pass on JUCE 8 while staying exact on JUCE 7. Any real difference should still be caught, with the stored renders regenerated from a JUCE 7 build.

Right now describeDifference compares each rendered sample with the stored one by its raw bit pattern, so any difference at all counts. The header says every vector path and both JUCE builds give the same floats. That no longer holds for JUCE 8. Its parameter classes compare a new value with the held one approximately, where JUCE 7 compares exactly, so a gain can settle one float step apart. That shifts a scattered ~1 % of samples by one step from the very start. I don't want to regenerate the goldens from JUCE 8, because they would then drift for JUCE 7. A relative or absolute epsilon would be looser than needed and would scale badly near zero.

So I'll allow a tolerance measured in float steps. It is 1 when JUCE_MAJOR_VERSION is 8 or higher and 0 otherwise, so JUCE 7 builds stay bit-exact on every vector path. To count steps, I'll map each float's bits to an integer in value order, turning negative sign-magnitude words into the negative side. That way, adjacent floats differ by one, and -0 and +0 land on the same value. I'll work in int64 so the subtraction can't overflow. NaNs won't be meaningful under this mapping. A test should check that a one-step offset passes on JUCE 8 and that two steps still fail.